The test score server only considers a request complete once it sees an empty line followed by CR LF. Requests from the client that end in CR LF without that empty line before it are not recognised as finished, so the server waits out its two-second read limit. The server should answer as soon as the request's closing CR LF arrives.

Right now `TestScoreServer::Handle` keeps calling `PlatTcpRecv` until the buffer contains "\n\n\r\n". It also stops if the buffer reaches 65536 bytes, if a read returns nothing, or when the two-second `readBy` deadline passes. That assumes every request carries an empty line just before the CR LF that the client's line writer puts at the end. A request without that empty line never matches, so the handler only moves on after the deadline. Tests get slow, or they see timeouts that are not real client behaviour.

The CR LF is the only CR the client sends, so I will end the loop when the received data ends in "\r\n". I check the tail of the buffer instead of searching the whole text. A request can arrive in several chunks, and since that CR appears only at the end, the tail is the right place to test. I need a size-of-two guard before comparing the tail. The size cap and the deadline stay as they are. A test should check that a request with no empty line before its final CR LF gets a reply promptly. It should also check that a request split across reads is still read in full.